The static pose animations that the rejuvenation animation builds for a character have no clear owner. They are probably either never freed or freed while the character's model still points at them. The first leaks memory. The second risks crashes when the model is used again.

I want these animations held for as long as the model they were played on may still use them, and released after that. The other character code should keep its current behaviour. That covers the weapon-kind lookup, where footsteps sound, and where markers above the head are drawn in a zone and on the world map.

SetRejuvenationAnimation probably builds a small tree of CAnimNode objects for a still pose and hands it to the character's bone root. Nothing on the character keeps those nodes, so their lifetime is unclear. The model may be swapped or rebuilt later. Freeing the nodes when the next animation starts is therefore not enough, because the old CBoneRootNode may still reference them. I plan to keep them on the character in poseAnims, grouped by the root they were played on, as unique_ptrs. The unique_ptrs use a custom TAnimTreeDeleter, because freeing an animation tree probably means walking its children rather than a plain delete. The deleter's body goes in the .cpp file. Grouping by root lets me release a model's poses once that model is gone or no longer points at them. Repeated rejuvenations on the same root should reuse or replace that root's entry, not add to it without limit. A dead or destroyed model must not leave entries behind.

While I am in this class, I also want to pull out three pieces of logic that are probably repeated. GetWeaponKind returns the item type minus 4, or 0 with no weapon in hand. GetFootstepPosition gives the footstep position relative to the camera. GetSpriteAboveHead returns the position and scale of the marker above the head, and false when there is no head node or camera. Both RenderSpriteAboveHead variants should call it.

Tests should pin down three things. Repeated rejuvenations do not grow memory without limit. Swapping the model after a pose leaves no dangling reference. Marker placement and footstep positions stay exactly as they are now.